A demo recorded on a real clock can fail to replay. Start-up, the recorder's start and the first pass each read the clock, and a real clock moves between those readings. The replay then sees a different first step and reports a mismatch. Recorded demos should replay exactly even when the clock advances while the run is starting up.

Today DemoRecorder::Start takes lastTick_ from a fresh device_.Ticks() reading. Start-up has already read the clock to start the game's clocks, and that reading is kept in g.FrameTick. On a clock that moves between reads, the recorder's base differs from the reading the game's clocks actually started from. The first pass's delta is therefore recorded against the wrong origin. On replay, DemoPlayer starts the clocks from the demo's clock, and the first step then no longer matches. The fix is to base lastTick_ on g.FrameTick rather than reading the device again. On the replay side, DemoPlayer::Ticks needs to return the demo's clock_ while no game is attached yet, so that start-up's reading there is the demo's clock too.

To pin this down in a test, I want a clock that advances by one on every reading, built on UnevenPlatform. The test records 400 passes through Startup, Start and FramePass, then replays the demo. It should assert that there is no mismatch and that more than 100 steps ran.